Two reader pages that replace themselves each carry their own copy of the logic that re-wraps the successor page in an access guard for the same account and work. Keep that rule in one place, so that switching editions and moving between chapters cannot drift apart and end the access check.

Today PublicationChapterListScreen::replaceWith builds the new chapter list page and then asks PublicationAccessGuard::of(this) whether it stands inside a guard. If it does, it wraps the page in a fresh PublicationAccessGuard built from guard->accountController() and guard->workId(). ReaderPageMoves::replaceWithPage does the same thing against &_page. The two comments differ only in wording. The guard's class comment also points readers to of() for this behaviour, although of() only finds the guard. If someone changes how a guard is constructed and forgets one of the two sites, the check quietly ends on that path.

I'm moving the rule into a static helper on the guard, handedOn(page, successor). It returns the successor wrapped when page has a guard and returns it as-is otherwise. Both call sites collapse to one line, and the class comment should point to the new helper. `shown` is still taken from the raw page before the move, so the later code keeps the inner widget rather than the guard. A test should cover a guarded page and an unguarded page: the replacement is a new guard with the same work id in the first case, and the bare page in the second.